The section's fit brings five new user-facing messages. These must exist in both the Polish and the English language files so that no window shows an untranslated or missing text. The language-file test, which pins the exact message count, should accept the new entries and still catch stray or missing ones.

The language-file test compares the Polish and English key sets with pl_keys equal to en_keys. It checks that the Rules and CrossingColors sections exist for each language. It then pins exact sizes: 241 for "messages", 24 for "dialogs" and 43 for "MostUsedValues". The comment explains the 241 as a tally: 227 base messages, four for the text import, four for the sumps and slopes, and six for the estimate window. The section's fit needs five more messages in both languages, so the count of 241 no longer holds.

I keep the exact count rather than a lower bound, because the exact number catches a duplicated or forgotten entry. I raise it to 246 and extend the comment's tally with "five of the section's fit" so the breakdown still adds up. Dialogs and MostUsedValues do not change. The key-equality check already ensures that English carries the same five keys.